Readers want three reading aids that the preferences cannot hold today. The first is a focus letter shown in an accent colour they can choose. The second is the current sentence shown while a run is paused. The third is a way to reopen a file where they last left it.

Each aid has to persist per reader across sessions in the same preferences file as everything else. A missing key must read as a sensible default: focus letter off, a reddish accent, and the paused sentence on. The saved places need a structured form of their own, not a flat integer or string.

The preferences header keeps one dictionary of integers, booleans, reals and strings. It has a default table, so a missing key never reads as 0. Its accessors cover only those scalars, plus a list of strings and a batch of integers. For the focus letter I need a boolean and three colour components from 0 to 65535, and for the paused sentence one boolean. These fit the existing accessors. I add keys for them in prefkey and rows in the defaults table: FocusLetter false, red 62000, green 12000, blue 12000, SentenceOnPause true. The first-logon test counts the table, so that count rises by five, from 53 to 58.

The resume places are a different shape. Each file carries a key, a position and probably more, so I don't want to force them into a string array or invent encodings on top of existing setters. A general value(key) that returns the PlistValue pointer (nullptr if missing) and a setValue that stores a whole PlistValue and saves seem the least intrusive. The store in session/ResumePlaces.h then owns its own stored form and can evolve it. ResumePlaces has no default row, since its absence just means empty. setValue goes through the same set(), so it inherits the atomic rewrite. The header comment should now mention that stores keep their lists here too.

On the session side, loadTextBuffer remembers the place of the file on screen before replacing it. The window gains a focus-letter toggle that writes the pref. Tests should pin the new defaults on first logon, and that toggling the focus letter survives a fresh load from disk. They should also check that pause state follows stop, steps, bursts, end of text and a new load.